The chart's problems tab is only a layout shell. It lists nothing, and its add, edit, delete, print and note buttons do nothing. Clinicians need to work with a patient's problem list and its attached notes. The tab should keep track of which problem and note are chosen, and keep the face-sheet reply for reuse.

Today the globals file declares state for measurements, lab specimen and collect types, and the telnet host, but nothing for the problem list. The problems tab's Connect is empty and its constructor only positions controls. Bringing that tab to life means other code has to share the current problem selection and the last face-sheet reply. So I define gsSelectedProblemRecord, gsSelectedProblemIEN and gsSelectedNoteRecord next to the measurement selection, and gsFaceSheetReply near gnLabCollectTypes. Each gets a matching extern with a comment in the header. They are plain std::string, default-empty, like gsTelnetHost.

I choose globals rather than members of the tab so that dialogs and printing code can reach the selection the same way they reach gsSelectedMeasurementIEN. Probably the dialogs still need a look to confirm they read these names. Empty strings mean nothing is selected yet, so callers must handle that case. A test should check that choosing a problem or note fills these values and that they start out empty.